Every corner of a race circuit is rounded with the same fixed radius. Because of this, a turn at a crossing never reads as anything but a tight city corner. We want a couple of chosen crossings to become long, fast sweepers: the block inside the turn gives way to a wide kerb arc, and a circuit turning there follows a matching large-radius curve. The road and the city geometry need to agree at these crossings, so that cars don't drive through kerbs or buildings and the ordinary corners stay as they are.

Right now makeCircuit gets each corner's arc from the single constant kCornerRadius. That constant sets the arc start and end, the centre it tries first, the fallback centre on the other side, and the points sampled along the sweep. The city side is changing so that a few crossings, listed as sweepers with their own centre-line radius, get a wide kerb arc on the block inside the turn. So the circuit has to pick its radius per corner, and that choice should come from the one place that knows about sweepers, cornerRadiusAt, not from a second table kept here.

cornerRadiusAt needs the crossing, which is corners[i], and the quadrant the inside block lies in. That block sits between where the path comes from and where it goes, so the signs of out minus in give insideX and insideZ. On an axis-aligned grid both components of that vector are nonzero at a real turn, so the signs are well defined. I store the result in radius[i] and use it for the arc ends, the centre and the centre-sanity check. In the walk, the arc is drawn around centre[next], so its points have to use radius[next] and not the old constant. If the two disagree, a sweeper arc would be drawn too tight around its centre.

One risk is that a large radius like 70 or 60 could reach past the midpoint of a short edge, so arcEnd and the next arcStart would overlap. The sweeper crossings should be checked against the circuits that turn there. A test should check that every corner not listed as a sweeper still gets the old radius, and that at a sweeper the sampled points lie at the listed radius from the centre. It should also check that the path stays continuous from the straight into the arc.